When the user preset folder is on slow or hung storage, such as a network share that has stalled, the plugin editor and sometimes the host freeze. Rescanning the folder, saving a new preset and renaming the user vendor all read the folder synchronously on the message thread. The editor should stay responsive whatever state the storage is in. Saves, deletes and renames made by this instance should appear in the preset list immediately. When the slow read finishes, its result should keep those changes. A host that quits with instances still open must not be called back after shutdown begins.

Today `rescanPresets` clears `knownAtCreation`, records `listedFolder`, and then calls `kvb::PresetFolderIndex::getInstance()->scan (folder, ext)` directly. The editor calls this on the message thread. `saveNewPreset` ends by calling `rescanPresets (getUserPresetFolder())`, so every save walks the whole folder. If a `stat()` or directory read blocks on a hung mount, the UI blocks with it. `renameUserVendor` deletes old files and moves entries, but the only thing it tells the index is what the next full scan finds. That is the cause: a full folder walk runs on the message thread whenever the user acts.

Moving every scan to the background is not enough. `rescanPresets` is documented as reading the folder now, and callers off the message thread, or on fast local storage, probably rely on getting the result synchronously. So I keep the synchronous path, and I only take the asynchronous route when we are on the message thread and the index says the folder reads slowly (`readsSlowly`). In that case I list whatever the index already has through `find`. If it has nothing, I clear the list, but only when the folder has changed. When we are rescanning the same folder, the current list stays visible instead of blanking. After that I call `scanInBackground`, and the result comes in through the client callback as before.

Saves and deletes need more than this. If a save kicks off a background scan, the new preset shows up late. Worse, a scan that started before the file was written could come back without it. So the index needs to accept this process's own changes directly. `noteSaved` returns an updated snapshot that includes the new file, and `saveNewPreset` applies it at once and then schedules a background scan for anything else that changed. I add `removeUserPresetFile`, which does the same for deletes via `noteRemoved`. The vendor rename gathers its changes into a list and passes them to `noteChanges`. It records a removal only when `deletePresetFile` actually succeeded, and records every new file. The index's own scan logic should keep these noted changes when an older read completes; I still need to check that the merge really works that way.

There is also a shutdown problem. A scanning thread can be stuck in a system call when the host exits. The header registers a `cmn::ThreadShutdown` hook that closes the index. `handleAsyncUpdate` should return early once `ThreadShutdown::hasBegun()`, so that no manager acts on a snapshot after the module's statics are gone. On the index side, the listing loop must check a stop flag after each entry and each `stat()`, and the module must be pinned so its code stays mapped while a thread is still inside a call.

Edge cases to handle: an invalid or missing folder still clears the list synchronously. Saving the same file twice must leave a single entry. The list from `noteSaved` must not hold the preset's state graph. The delete-then-recreate paths in the vendor rename need ordering: the removal is noted before the new file.

The tests should check that a save and a delete appear at once through `noteSaved` and `noteRemoved`, and that `find` returns the same snapshot. A save under the same file must stay one entry. The next scan must agree with the noted state, and clients must be told about these snapshots like scan results, with an unchanged result not told again. A closed index must stop scanning and stop telling clients anything, while lookups of what it already found still work.